A scan reply (R8012) whose body does not parse still becomes a device. It has an empty number, an empty serial and the address 255.255.255.255. That phantom record shows up in scan results and in the cache check. When the body is not a real device, no device should come out, whether the reply is a plain scan, a scan-new or a check-cache reply.

Right now TParse_TCP_R8012_R::ToDevice always builds a record from TCacheDevInfo::ToDevice, whatever happened in DoParse. The scan-new and check-cache subclasses also call TCacheDevInfo::ToDevice directly and then set the change type on the result. The cause is that an empty or non-JSON body makes parseObject return true, so a failed read goes unnoticed. DoParse only fails when the keys fail. The base now tracks BodyRead, which is true only when a JSON object was read and all its keys read. So ToDevice can return null when BodyRead is false. I could have made DoParse fail for empty bodies, but that would change parsing for every message that legitimately carries no body.

The two subclasses have to go through TParse_TCP_R8012_R::ToDevice rather than TCacheDevInfo, so the check lives in one place. They also need a null guard before setCheckChangeType, or they would dereference null. Callers of ToDevice probably need a look to make sure they handle null. Tests should cover non-JSON input, cut-off JSON, an empty object, an array, a missing key and a wrongly typed serial, for all three classes. They should also confirm that a good body still reads.